When a render overwrites an existing output file, the new file should keep the old file's owner, group and permission bits where the system allows. It must never come out set-user-ID, set-group-ID or sticky, even if the old file had those bits. Users who render into shared or managed folders rely on ownership and modes surviving, and special bits carried onto an audio file are never wanted.

A render that replaces an existing output probably writes a fresh file and moves it into place. If so, the result gets the running user's owner and group and a mode set by the umask, not the metadata of the file it replaces. Both the write path and whatever copies the old file's metadata onto the new one still need a look. The wanted rule is to take the previous file's owner, group and permission bits, mask the mode down to 0777 so the 04000, 02000 and 01000 bits are dropped, and apply it. Changing owner or group may be refused for a non-root user, so that step has to tolerate failure quietly and not fail the render.

The test runs in the render-output-safety suite. It writes a small out.wav, chowns it, chmods it, renders a longer input over it, then stats the result. For modes 04755, 07640 and 0600 it checks that st_mode & 07777 equals before & 0777. Under root it chowns to 65534 for both uid and gid, which are nobody and nogroup, so the ownership copy is really exercised. Otherwise it uses the caller's own ids. A size check above 4800 bytes confirms the file on disk is the new render and not the untouched old one.